Large page buffers are slow to touch for the first time. Each one comes straight from an anonymous mapping that the kernel backs with small system pages, so a 200 dpi page's pixels take about 2,800 page faults. Under a hypervisor each fault costs even more, and it adds up to roughly a tenth of a page's reading time on 8 workers, because every worker maps its buffers when a session starts. Buffers of a huge page or more should be placed so the system can back them with huge pages. Smaller buffers, and systems without huge pages, should behave exactly as they do now.

Right now `map` calls mmap for exactly the requested bytes and returns whatever address it gets. The kernel can only back a range with a transparent huge page if the range covers a whole aligned 2 MiB span. An arbitrary start address can leave most of a buffer unable to use huge pages, and there is no hint to try. The cost of the many small faults is what I want to remove. They show up most under a hypervisor that maps guest page tables itself.

For requests of at least 2 MiB, I will over-map by the slack needed to make sure an aligned start fits. That slack is a huge page minus one system page, because mmap already returns a system-page-aligned address. Then I unmap the unaligned lead in front and whatever slack is left past the end. After that I madvise the range with MADV_HUGEPAGE and ignore the result, since the buffer works the same without huge pages. Requests under a huge page keep the plain mmap path, because they could not hold a huge page anyway. The distance to the next boundary goes in a small constexpr helper so I can check its edge cases with static_asserts. An address already on a boundary gives 0, not a full huge page, which is why there is a second modulo. One page short of a boundary gives a single page. I chose trimming over MAP_HUGETLB because that needs reserved hugetlbfs pages and fails otherwise. Over-mapping with transparent huge pages works everywhere.

I need to think about the edges. The trailing munmap only runs when slack exceeds the lead. Either trim may be empty, so the code has to skip a zero-length munmap. The `bytes` passed in are presumably already whole system pages, which the comment relies on. If not, start + bytes would not be page-aligned for munmap, and I should check that in the callers. Unmapping later still uses the block's own start and bytes, which now describe exactly the kept mapping, but the unmap path still needs a look.

A test should take buffers of a variety of sizes: just over a megabyte, exactly one huge page, one system page more, and 200 and 300 dpi pages. It should check that every buffer of a huge page or more is aligned, and write each one through its last byte. While they are all held together, it should confirm none overlaps another. Finally it should confirm that after release, mapped and in-use counts agree.